Scrolling or repainting a grid over a large data set is slower than it should be when the rows are not held in memory but converted on demand from the source. A view asks for every cell separately, and each request goes through the recently-converted-rows cache in a way that costs more than the value it returns. Evicting an old row also costs more than it needs to. Reading cells of rows that are already cached should be close to free, and values must stay correct after posting, removing, refreshing, sorting or reopening.

Today `storedRow` returns a `QVariantList` by value. If the slot holds its own values, it copies `*slot.values`. Otherwise it scans `m_rowCache` from the start looking for `slot.source` and copies the entry it finds. On a miss it calls `sourceRow`. If the cache has reached `kRowCacheSize` it erases the front element, which shifts every remaining pair, and then appends. `rowValue` then copies the result again into a local before calling `value(field)`. The list is implicitly shared, so each copy is probably only a reference-count change. Even so, a grid calls `rowValue` once per cell and role, so every cell pays for a linear scan and at least one shared copy. Every miss in a full cache also pays for the shift.

A view reads a row cell after cell. The entry that answered the previous call is almost always the one wanted next. I'll remember the index of the last hit in `m_rowCacheLast` and test it before anything else. A scan happens only when that check fails, and a hit found by the scan updates the index. Eviction becomes a ring. Until the cache is full, new rows are appended. After that, `m_rowCacheNext` points at the slot to overwrite and advances modulo `kRowCacheSize`. Because it starts at 0 and the vector fills in order, the slot overwritten first is the oldest entry, so the order of replacement stays first-in first-out, the same as the front-erase did. Nothing moves in memory any more.

To avoid copies altogether, `storedRow` returns a const reference, either to `*slot.values` or to the cached list. `rowValue` calls `value(field)` directly on it. The cost is a lifetime rule. The next `storedRow` call may overwrite the ring slot behind the reference, so the reference is valid only until then. I'll put that in the header comment. `storedRow` is protected and subclasses can reach it, so I still need to check every caller. Any caller that holds the result across another read must keep its own copy. Making the cache a hash map keyed by source would also remove the scan, but the cache is small and hashing would cost more than checking one index.

With two indices beside the vector, clearing the cache has to reset all three together, or a stale `m_rowCacheLast` or `m_rowCacheNext` could point past a smaller vector. A const `clearRowCache` does that. It replaces the direct `m_rowCache.clear()` in `replaceSlots`, `open`, `close`, `refresh`, `post`, `remove` and `onMasterChanged`. As an extra guard, the fast path checks `m_rowCacheLast < m_rowCache.size()`. I take care to call `sourceRow` before storing the entry and to return `m_rowCache[m_rowCacheLast].second` only afterwards, so the reference points at the final storage.

Other work goes in alongside this. The model caches a kind per column instead of looking up the field definition per cell. The SQL data set gets its own `fetchAll` that loads the rest in one statement. The benchmark warms up a view first, so that the platform's first-view cost is not counted as the data set's memory.

Tests should cover several things. Reading every field of a row in turn returns the right values, and interleaving two rows returns the right values for both. Touching more distinct source rows than `kRowCacheSize` and then rereading early ones returns correct data, which checks ring wraparound and overwrite. After `post`, `remove`, `refresh`, sorting through `replaceSlots`, and close and reopen, no stale values appear. A row edited into `slot.values` is read from there. An out-of-range field still gives an invalid `QVariant`.